Loading a quote file today reads the whole file into memory at once so that its kind (UTF-16, binary, carriage returns only, or plain single-byte text) can be judged before any line is taken. That costs memory equal to the file's size. The loader should read the file a piece at a time, and the kind judged this way must be exactly what judging the whole joined text gives, so the hints after an empty load stay the same.

Right now textKind takes the whole text. It looks for a UTF-16 byte order mark at the start. It searches everywhere for a NUL, a line feed and a carriage return. When a NUL turns up, looksLikeUtf16 counts NULs in odd and even positions over the first 4096 bytes. None of these tests needs the whole text at once. The NUL and line-feed tests are plain "seen anywhere" flags. The carriage-return test only matters when no line feed appears. The BOM and UTF-16 tests only look at the first 4096 bytes.

So I want a small accumulator, TextKindScan. Each piece passed to add() tops up a stored start until it holds startBytes. It also sets the nul, lineFeed and carriageReturn flags. kind() applies the same tests in the same order as before. looksLikeUtf16 then takes those stored start bytes directly instead of slicing the text itself. textKind becomes a single add followed by kind, so it cannot drift from the scan. I skip the carriage-return search once a line feed has been seen, because the result then ignores it. Since the flag is only read together with !lineFeed_, this is harmless.

Edge cases are the BOM split across two pieces, and a start that is filled from several short pieces. Both work because the stored start is a joined string, not the first piece. The loader must read the file twice: once to get its kind, and again to feed lines through QuoteCollector::collectPiece. Tests should feed the same bytes in many different splits and check that kind() equals textKind of the joined text, including splits inside the BOM and around byte 4096.